The reading-rules help for csv rain records says nothing about date-only timestamps, which daily records use. Users can't tell that a bare date is accepted, what instant it stands for, or when a record coarser than 15 minutes is allowed. The help text should spell these out.

The help text returned by reading_rules_help describes the csv format. It lists only full date-time stamps, either 2016-05-01 00:05[:00] or dd/mm/yyyy hh:mm, and says stamps mark the interval's end unless --stamp start. That no longer covers the case where a daily record, such as one raingen-prepare --fragments-from works with, carries a date alone. A reader needs three facts: a bare date reads as its midnight, a daily record's date names its own day, and steps coarser than 15 minutes are accepted only in that fragments-from path. I'll add these to the existing csv paragraph and keep the missing-value sentence and the swmm entry as they are, so the help stays a single place that states the reading rules.

The parser probably already takes date-only stamps. That still needs checking, so the help matches what the reader actually does. The nearby change guarding least candidates with max({1, ...}) is separate fragment logic. A test could check that the help string names the date-alone form and --fragments-from.